The mono PCM RIFF test for the wave file encoder reads 16-bit fields by first reading four bytes. Near the end of the buffer this reads past the string's end. Header and sample checks should read only bytes that exist, and any overrun should fail loudly.

Today the test's u32 helper assembles four bytes with unchecked operator[], and u16 is just u32 masked to the low half. A 16-bit read therefore touches two bytes beyond the field. For a field in the last two bytes of the 50-byte output, that goes past the string's end, probably including the final sample. Also, shifting a promoted uint8_t left by 24 is done in signed int, so a high byte of 0x80 or more overflows before the cast to uint32_t.

I'll reverse the dependency. u16 becomes the primitive: it reads exactly two bytes through wave.at(), so a bad offset throws instead of reading junk. u32 is then built from two u16 reads, with the upper half shifted as uint32_t, which removes the signed shift. The assertions stay the same: size 44 plus 6, the RIFF tag, and the chunk size equal to size minus 8. They should still pass, and now they exercise only in-range bytes.